Several end-to-end test files each carry their own copy of the same picture plumbing: a base64 decoder, JPEG decoding of a capture reply through turbojpeg, a colour-closeness check and, in two of them, pulling the PNG icon out of a reply. The copies have drifted. They handle padding and stray characters differently and pick different default tolerances, so a fix in one never reaches the others. I want one shared way for every test to read captures, icons and colours, with each test keeping the tolerance it checks today.

The window-manager test file defines its own `unbase64`, a `Picture` struct with an `at(x, y)` accessor, a `capture` helper that asks the companion for a capture and runs the JPEG through `tjInitDecompress`/`tjDecompress2`, a `near` with a default tolerance of 10, and an `iconIn` that decodes the base64 PNG with `platform::decodePng` at a 4096 limit. The KWin, GNOME and "front" tests each have their own version of the same pieces, and they no longer agree. One decoder stops at '=' and feeds `kAlphabet.find` straight into the accumulator, so a stray character turns into garbage bits. Another skips characters it does not know. A third walks the text in fixed groups of four. The KWin centre-pixel helper checks the return of `tjDecompress2`, but this file's `capture` ignores it.

I'll move all of this into one harness header, `tests/harness/picture.hpp`. It provides a `Decoded` picture with `w`, `h`, `rgb` and `at`, a `decodeCapture` that takes the reply object, a `near` that always takes an explicit tolerance, a `middleColour` for the GNOME test, and `iconIn`. I could instead leave each file alone and just fix the base64 edge cases in every copy, but that keeps four decoders that will drift apart again. Moving the helpers into the harness also removes the direct `<turbojpeg.h>` and `platform/codec/png.hpp` includes from these tests.

In this file, `capture` stays as a thin wrapper, because it owns the request id counter and the 20s timeout. It still raises `ADD_FAILURE` with the serialized reply when there is no "jpeg" key. It then hands the reply to `decodeCapture` in every case, so the shared decoder has to return an empty picture (zero width, empty `rgb`) when the key is missing or decoding fails. The KWin helper already relies on `rgb.empty()` for exactly that. The callers guard on `p.w` before reading pixels, and the checks that expect the window's width and height should still fail loudly instead of reading past an empty buffer.

The tolerances have to carry over exactly. This file used 10 by default, so the colour checks against 0x3366cc now pass 10 explicitly. KWin used 24, and GNOME's explicit 40 stays. With no default, nobody silently inherits someone else's slack.

`iconIn` needs care. This file's version returns nothing when "app" has no "icon" key, or when the text is empty. The front test's version reads "icon" without checking for it first, checks the base64 shape, and can report the IHDR colour type. I need to look at what the front test's callers still need from that, and make sure the shared version tolerates a missing icon the way this file expects. Otherwise the icon tests here would throw instead of reporting "no icon".

For tests, the existing assertions already pin most of the behaviour. Capture size must match the window's reported size, the centre must be near 0x3366cc, the client-side-decorated GTK window on xfwm4 must come back at the size without its shadow, and icons must decode from SVG, XPM and WM_HINTS. It would also be worth a small unit check of the shared decoder: padded and unpadded base64, a reply without "jpeg" giving an empty picture, and `near` honouring its tolerance on each channel.